The SVG paint device can set a title but has no way to carry a description. We want a description that is written into the document as a desc element, so charts and other output can describe themselves for readers and tools. Separately, when writing to the output device fails and nobody calls Close to collect the error, the failure disappears without a trace. Such an error should be reported through the Qt message log when the device is destroyed, so a silent broken file is not left behind.

Today TSvgPaintDevice takes a size through SetSize and a title through SetTitle, and the recorded document contains width and height attributes and a title element. Nothing lets a caller supply descriptive text, so I'll add a description setter alongside SetTitle that emits a desc element in the same header area. The test then sets "Sales" and checks that "<desc>Sales</desc>" appears. The existing checks on the rect, the blend group and the closing tags stay as they are, which should confirm that the new element does not disturb the body.

On errors: Close already reports a write failure by throwing EWriteError with "cannot write to the output device: " in its message, and the test already drives this through a full output device. But if the device is simply destroyed with a pending error and Close is never called, the destructor can't throw, and the error is probably just lost. I want the destructor to report it instead. Throwing there is not an option, and writing to stderr directly would sidestep the application's own handling, so going through Qt's message log lets existing handlers capture it.

The test installs a temporary handler with qInstallMessageHandler that stores the text in a static (the lambda must not capture). It then builds an untaken device on the same full output, paints a rect, lets it go out of scope, restores the old handler, and checks that the text starts with "TSvgPaintDevice: fsvg: cannot write". That prefix fixes the message's shape. The case where Close was already called and the error taken should stay quiet, so the destructor must only speak when an error remains unclaimed.